A column grid can be loaded from a file with more columns than it has column items. For example, a file with twelve columns and a cell in the last one can be loaded into a grid that has five items. Adding, inserting, deleting or editing items through the column collection afterwards must not cost the grid any of those loaded columns or their cells. The grid should grow only when the items outnumber its columns. A grid whose items already match its columns should keep following them, both up and down. Today this interplay is not pinned down, and loaded data is at risk.

The collection is the door users take to edit columns: Add, Insert, Delete, and setters on an item such as SetHeader. A change there has to reach the grid. The tempting rule is to set ColCount to the item count after every change. I think the present code probably does something close to that, but that needs a look. That rule is right for a fresh TExColumnGrid, whose five items line up with its five columns. It is wrong for a grid loaded with twelve columns. Adding one item would drop ColCount to six, and the cell at column 11, row 1 would be gone. The same happens after an insert, a delete, or even a header being written.

So the rule I want is this. When the grid has more columns than items, a new item takes the first column that has no item, wherever it was inserted. A deleted item leaves its column behind as a plain column. ColCount only rises, to the item count, once the items pass the columns, so adding eight items to the loaded grid gives thirteen of each. A grid in line with its items keeps moving with them both ways, so deleting from a fresh five-column grid brings it to four. I prefer this to always syncing, or to never shrinking. It protects loaded data without changing how a plain grid behaves. The collection's ranged Delete is meant to notify as often as single deletes, which matters if the grid hooks those notifications.

The test should load a twelve-column file and check the starting point: five items and twelve columns, against five and five for a fresh grid. It then applies each operation and checks the item count and ColCount. For loaded grids it also checks that the text at column 11, row 1 is still "far". The operations are add, insert at 0 and in the middle, add past the columns, delete, and a header write, plus add, insert and delete on a grid that is in line.